The log tests repeat themselves. The fixture has its own helper that fills the log file with numbered records, and the same job is probably done by a shared helper that other tests can also use. The empty-file test also checks the reader on a file that does not exist, which likely belongs with the other reader tests. I want the log test file cut down so each test states its setup once and plainly, while still covering the same behaviour: appending, refusing unwritable files, reading across blocks, and keeping the old copy when a filtered copy fails.

Right now the fixture has a member `Riempi(n)`. It opens a `FileLog` on `Percorso()` and appends `RecordNumerato(i)` for i from 1 to n, with `ASSERT_TRUE` on each append. Three tests call it: the unwritable-append test fills 2 records, the block-traversal reader test fills 25, and the failed-copy test fills 4. The free helper `ScriviLog(path, n)` takes the path explicitly, and I plan to use it in its place, so the per-fixture copy is redundant. I still need to confirm that `ScriviLog` exists in the shared test utilities and that it produces byte-identical output by going through `FileLog::Aggiungi`. The block test compares against `Contenuto(Percorso())`, so it does not care how the file was written. The failed-copy and unwritable tests do care that the records are valid and numbered from 1.

One detail is the assertion. `ASSERT_TRUE` inside a void member only returns from the helper, not from the test. A shared helper has the same limitation unless it reports failure some other way. Since fill failures are unexpected, I accept that rather than adding `ASSERT_NO_FATAL_FAILURE` at every call site.

In `FileMancanteOVuoto` I also drop the `LettoreLog` checks on a missing file. Those checks are that `Errore()` is empty and `Prossimo` returns false. That test is about `FileLog` reporting zero records and not creating the file. The reader's behaviour on a missing file should be pinned elsewhere, probably in a reader-focused test. I'll check that such coverage exists or add it so it isn't lost. The rest stays as is: the chmod to 0444, the block sizes 1, 7 and 4096, and the T03 leftover in the copy test.